A conversion run today is driven entirely through calls on the session: start it, wait for it, cancel it, then ask the session which files were not converted. The run has no object of its own, so its result sits in session-wide state, cancelling and waiting act on "whatever run is going", and the session's destructor has to clean up a run nobody else holds. I want starting a run to hand back something the caller owns: it can be waited on, can be cancelled, gives that run's own summary, and stops the run if dropped. The tests should exercise this shape.

Right now these tests build a `FixedRunChoices` from a save option, an output folder and speech settings, then call `session_.StartConversion(listener, choices, files)`, which only returns a bool. Afterwards `WaitForConversion`, `CancelConversion` and `NotConverted` all go back to the session. The session keeps `run_thread_` and has to cancel and join it in its destructor. `RunActive` also looks at a `thread_running_` flag as well as the active run and the batch flag. Because the result lives on the session, the answer to "what failed" belongs to the session rather than to the run that produced it, and it can only be read after waiting through a different call.

I am giving each start a handle object. `Session::Start(listener, RunRequest{files, choices})` returns a `RunHandle`. The handle owns the worker thread, a cancel function, the `RunSummary` the thread writes before it ends, and a `BusyHold` taken from the session's busy flag. `Wait()` joins the thread if it can still be joined and returns the summary, so calling it again is harmless. The tests rely on that when they call `run.Wait()` and later read `run.Wait().not_converted`. A default handle returns an empty summary. Dropping a live handle cancels and joins. The member order puts the busy hold first so it is destroyed last, after the thread has ended. I prefer this to keeping the results on the session, which would only make stale state more likely. It also keeps the session's destructor down to removing its observer.

The choices become a plain `RunChoices` struct that moves into the request. The setters on `FixedRunChoices` were only filling in fields, and a value type is easier to hand to a thread. For the tests I am adding a helper, `testing::OutputChoices(folder, speech)`, in a support header. It covers the common case of saving to an output folder, so each test doesn't have to fill the struct field by field. The command-line convert code now sets the fields itself and receives the summary from `Start(...).Wait()` and `StartJobs(...).Wait()`.

One edge case changes what the tests must say. `Busy()` now stays true for as long as a handle lives, not just while the thread runs. Three tests check `session_.Busy()` afterwards: the one-good-one-missing run, the cancelled run, and the failing listener. Each must reset the handle to a default one first, and I note why at that spot. The work-files test elsewhere needs to detect that the run is still going while it speaks. Busy can no longer answer that, because the handle keeps it set, so that test switches to `RunActive()`.

A second start while a run is underway must still be refused. The handle converts to false in that case, so `EXPECT_FALSE(session_.Start(...))` keeps the old meaning. The handle being discarded there is empty, so destroying it should not touch the first run, but I need to confirm an empty handle's destructor does nothing. The niceness test should keep passing as before: the thread that starts the run keeps its priority, and the worker runs at the lowered one.

The tests should pin down the following. Events still arrive from a thread other than the starter. A refused second start yields a false handle. Cancel followed by Wait stops a long deck at once and leaves no children and no output. The summary's `not_converted` lists exactly the missing or corrupt file. Busy clears only once the handle is gone. A listener that throws still ends the run with its closing events.